Several test suites each build their own throwaway Wine prefix by hand. Each one makes a temporary folder, lays down drive_c and dosdevices, writes the registry hive headers, saves and swaps WINEPREFIX and HOME, resets the registry cache, and undoes all of it on teardown. The copies have started to drift. Some save HOME and some do not, and some link Z: and some do not. I want every test that needs a prefix to get the same, correctly restored environment from one place, so that a fix to prefix setup applies everywhere.

In this file, CategoryPrefix does all of the prefix work itself. It calls mkdtemp on a "/tmp/tavlo-regcats-XXXXXX" pattern and aborts on failure. It creates a fixed list of drive_c folders plus dosdevices and home, and symlinks dosdevices/c: to ../drive_c. It writes system.reg, user.reg and userdef.reg, with the "WINE REGISTRY Version 2" header and "#arch=win64" baked into kSystemReg and kUserReg. It then saves WINEPREFIX and HOME, points them at the prefix, and calls reg::ResetForTests before BuildWow64KeyTables. The destructor reverses those steps and calls remove_all. The maintenance suite's TempPrefix, the wine-fixture FixturePrefix and SysHelpersTest each carry a near copy of the same code. They differ in small ways: FixturePrefix saves only WINEPREFIX, and the maintenance prefix adds a z: link to "/".

The root problem is duplication. Four copies of environment save and restore, hive headers and cleanup will not stay in step. A shared support header fixes that. It should provide a TempPrefix that takes a name tag and an optional Layout, and it should expose Root() and DriveC(). It should also provide smaller pieces: a TempDir, a PrefixInUse that only swaps the environment, and WriteBytes/ReadBytes helpers.

For CategoryPrefix I derive from testsupport::TempPrefix instead of holding one as a member. Its public surface already matches the base: Root(), DriveC(), non-copyable, and environment restored on destruction. Inheriting keeps the existing test code unchanged. The Layout describes what used to be hand-built. systemReg and userReg become kSystemReg and kUserReg plus the caller's extras. The folders are the same list, but now relative to drive_c rather than prefixed with "drive_c/". driveZ is false, to keep the old promise of "no other drive unless a test adds one". Because the base writes the hive headers, kSystemReg and kUserReg must lose their "WINE REGISTRY Version 2" and "#arch=win64" preamble. Otherwise the hive files would carry the header twice. The base must also write the same headers as before: the Machine header for system.reg, the S-1-5-21-0-0-0-1000 User header for user.reg, and userdef.reg in full. I still need to check that in the shared code.

Ordering matters in the constructor. BuildWow64KeyTables has to run after the environment is switched and the registry is reset, and base construction guarantees that. Drive() now uses Root() instead of the removed m_root. File() probably already goes through DriveC(), so it carries over. The Save, Restore and Write helpers and the member fields all go away, along with the hand-written destructor.

The other users need matching work. The maintenance TempPrefix becomes a one-line subclass tagged "maint", which keeps its default Z: link. FixturePrefix copies hive files rather than generating them, so it composes the pieces instead. It uses a TempDir tagged "regcats-wine", a static Build(root) that lays out the fixture, and a PrefixInUse to switch the environment. The member declaration order has to be m_dir, then m_root, then m_use so the initializers run in that order. That class now also swaps HOME, where before it only swapped WINEPREFIX. SysHelpersTest holds an optional<TempPrefix> that it fills in SetUp and clears in TearDown. The includes in the maintenance helper that are no longer used get dropped.

No new behaviour needs a test of its own. The existing scanner category tests, the maintenance tests, the wine-fixture tests and the sys-helper tests should all pass unchanged, and that is the check. One thing is worth watching: each test must leave WINEPREFIX and HOME as they were, so a later test does not pick up a deleted prefix. Each category test must also still see only C: unless it asks for more drives.